Automatic templates are read at start-up as whole files with no limit on their size. A huge or wrongly chosen template file could be pulled fully into memory. The read should be capped at the size of a program library, since templates are containers like the library.

Load_Automatic_Templates builds the path from PREFER_FOLDER and the template name. It reads the whole file through PrefFiles_Module::readGuarded, which today takes only the path and passes it to UserFile::read. Nothing bounds how much is read. readGuarded is gaining a required largest-size argument, so this call has to supply one either way. The settings-file limit is the wrong choice here, because a template collection is a container of records like the library, not a few hundred short lines. So I pass FileSizes::Library, the same bound the file-manager path gives sequencer and filter templates, and include files/FileSizes.h.

The rest of the function stays as it is: a read that is not ok or is empty still returns early, and the 26-byte marker-only file is still a sound, empty collection. A test should pin down two things. A template file under the library bound loads as before. One over it, or one that cannot be read, is held by the guarded read and leaves the templates unloaded. I should probably also check what UserFile::read reports for an oversized file.